The module windows, such as the House Gate and the conveyor, are fixed in size, so the picture cannot be made smaller or larger. They also give no sign of where a fault is happening. The picture should scale with its window, and the buttons should scale with it and stay clickable inside the window at any size. An active fault should be marked in the picture at the place it concerns, and the mark should go away once the fault ends. This makes the simulations usable on smaller screens and lets a user see at a glance what went wrong and where.

Today GateWindow calls setFixedSize(940, 430), and its buttons and car area are given in fixed pixel rectangles. Those are also the widget's own coordinates. If the window could be resized, clicks and button rectangles would no longer line up with the drawing. The plan is to treat 940 by 430 as a scene size instead, via setSceneSize on the ModuleWindow base, and map scene rectangles through a sceneTransform. carArea then returns the car rectangle mapped through that transform, and buttonRect probably needs the same mapping in the base class, which I still need to check. Clicks likely have to be mapped back the other way before clickScene sees them.

I'm choosing to scale one scene transform rather than lay out each element again. The scene is a drawing with fixed proportions, and a single transform keeps drawing, hit-testing and button placement consistent with each other. The other windows, the conveyor among them, probably need the same switch away from a fixed size.

For faults, each window reports a list of places as pairs of a scene rectangle and a description. The gate builds them from m_gate.faults(): kOntoCar marks the car in the gateway, padded by 6 on each side, and kAgainstLimit marks a band around the gate leaf. The conveyor window needs its own version, where a box landing on another box is described with the word "entry". The lists are kept in scene coordinates so they hold at any window size. Painting the marks belongs in drawScene or the base class.

In the tests, the push-button test becomes data-driven: it runs once at the window's own size and once at 500 by 260. It checks that the window really takes the requested size, that the Remote and Stop rectangles lie inside the window, and that pressing still works. A new test drives the gate open for kTravelMs, then closes it onto the car for 3000 ms. It expects one fault place covering the gateway, and expects the list to be empty after a step with the motor off. It then runs the conveyor feeder with the belt standing for two feed cycles and expects one place mentioning "entry".